The cut plan report, both the on-screen table and the exported workbook, lacks three things. It cannot show that a pattern starts from an offcut already in the yard rather than a new bar, so yard stock looks like a fresh length. It does not say how bars longer than the longest stock were joined. It never says how much new stock to buy. We want three things. Patterns cut from yard offcuts should read as "余料 <length>", and the group subtotal should count those offcuts. Joined bars should be listed with their segments and joint kind. A purchase summary per grade and diameter should appear after the total.

Today both writers in this file print a pattern's stock as a plain number. writePlanRows writes it as a numeric cell in the workbook, and fillPlanTable shows it as text in the grid. Each group gets a heading, its patterns, a subtotal line built by subtotalLine, and then the too-long bars under kJointHeading. Only the grand total and the notes follow. The planner now knows about the yard and about splicing. Patterns carry a `yard` flag, groups carry `yardBars` and `yardKg()`, and the result has a `spliced` list. None of this reaches the report, so a user sees an offcut as if it were a new 6500 bar. Nothing tells them how a 20.8 m bar was broken up or what they must order.

For the stock cell I add one helper, stockCell, that gives "余料 N" for yard patterns and the bare number otherwise, and both writers share it. In the workbook I keep the numeric cell for ordinary patterns so spreadsheet users can still sum lengths. Only yard patterns become wrapped text. Turning every cell into text would be simpler, but it would break the existing workbookCells expectation that row 2 starts with the number 12000.

The subtotal gets an optional clause, "，库存余料 … 根（… kg）", inserted right after the new-bar count and left empty when `yardBars` is empty. That way the existing wording stays byte-identical for plans that do not use the yard. The placeholders shift from %1–%6 to %1–%7, so I must renumber carefully. The `.arg` chain has to supply the values in the new order: bars, yard clause, needed, stock, kept, waste, percent.

Joined bars get their own section, kSpliceHeading, placed before the total because their segments are already inside the patterns above. Each line gives the group name from `result.groupNames`, the owner and row via jointOwner, length × count, and the segments joined with " + ". It ends with the lap, or "机械连接" when `lap` is zero. jointOwner moves up next to pieceOwner, and spliceLines uses it. The purchase section goes after the total. It has one line per group that bought new bars, skips groups whose `barsPerStock` is empty (all from the yard, or nothing to cut), and gives each stock length × bars with its weight from `unitWeight`, followed by `stockKg()` as the group total. If no group buys anything, the heading is omitted entirely.

An edge case is a list with no unit weight. The purchase line then reads "0.0 kg", which the updated workbook test expects. The weight per stock item is computed as stock × bars / 1000 × unitWeight in doubles, so large counts will not overflow int. I should check that `stockKg()` uses the same formula, so the item weights add up to the stated group total.

Tests should pin down several things. The workbook row count grows from 7 to 9 for the simple list. Rows 7 and 8 are the purchase heading and "312：12000 mm × 1 根 0.0 kg；合计 0.0 kg". A window test using the yard should show a "余料 6500" cell, the subtotal's yard clause, and exactly one splice line with its lap. The grid and the workbook should agree on the order of the sections.